On the PTV0012 screen, a keyboard user cannot open the key on the current row of the results grid. Only a mouse click on a row opens it. Pressing Enter or Return on the selected row should open it, the same as a click, so the screen can be used without a mouse.

In PTV0012 the grid is connected to ouvrirCle only through QTableView::clicked, which passes index.row(). Nothing handles keys, so Enter on a focused row does nothing useful. The shared Grilles helpers now provide entreeOuvreLaLigne, which installs an event filter on the view. On Return or Enter it calls the given callback with the current row and consumes the key. If there is no valid current index, the key passes through to the screen's default button. I will include shell/Grilles.h and register ouvrirCle through this helper, as PTV0010 does. A hand-written keyPressEvent override on this screen would duplicate that filter logic.

The existing click connection stays in place. Both paths call ouvrirCle(row), so they behave the same. A test should check three things. Enter on a selected row opens that row's key. Enter with no current row does not call ouvrirCle. A mouse click still works as before.